Connecting to the local machine depends on the computer-system provider to learn this machine's host and NetBIOS names. That provider is being folded away with the others, so the locator should recognise the local server on its own. Only the names WMI clients here actually use, the empty name, "." and "localhost", should count as local.

Today WbemLocator::isLocalServer accepts an empty server, ".", or "localhost" (compared through TextFold::equal). It then asks ComputerSystemProvider for the host name and compares the server against the full name, the short name up to the first dot, and the NetBIOS name. This is the locator's only reason to include the provider header. With the hardware and identity providers being merged into a single provider, keeping that tie would mean carrying host-name lookups just for this check. The clients we serve only use the three plain forms, so I am narrowing the rule to those and dropping the include. I am not re-pointing the call at the merged provider.

The cost is a real behaviour change. A client that names the machine by its own host name, short name or NetBIOS name will now be treated as asking for another machine. Whatever ConnectServer does with non-local servers applies to it, and that path still needs a look. I am adding a comment that says any other name is taken for another machine. Tests should pin down that the empty string, "." and "localhost" in mixed case count as local. They should also show that the machine's own host name no longer does. Any existing test that expects the host name to count as local has to be updated.